When a user writes a value that does not fit a variable's type, the session still sends something. Text like "70000" for an int goes out as its low 16 bits. The controller then holds a different number, and the cell shows that number in place of what the user typed. Text like "12.5" for a word only produces a warning line. Write All also pushes read-only variables. Values that do not fit, and read-only targets, should be refused before anything is sent. The cell should keep the user's text, stay marked as awaiting its write, and carry the reason until the text is edited.

Today the write path judges a value after the fact. The workflow's HoldsWritten parses the write text as an integer or a float and compares it with what the controller reads back. Any mismatch becomes a warning. The existing test pins this down: "70000" into temp reaches the controller as 4464, the caption is overwritten with "4464", and the warning reads "NAD 10: temp: wrote 70000, the controller holds 4464". "12.5" into counter_w is not written, and the only trace is a warning naming the text. The CLI round-trip test even treats "2" into flag reading back as "1", and "-1" into counter_w reading back as 65535, as normal. scan_time is described as acknowledged but not applied.

The root cause is that nothing above the data layer decides whether a value belongs to the variable, and the data layer quietly keeps the low bits. I could keep the check after the write and only improve the wording. That still changes the controller's state to something nobody asked for, so I want the decision made before the request is built. The tag gains a write rule that turns text into a value or refuses it. A tag with no rule is not written at all, so nothing slips through unjudged. The tarvo tests probably need a plain rule installed on their tags for this reason.

Each refusal has to say why: not whole, out of range, or read-only. The CLI also words refusals for types that carry no value, such as a timer. The range itself travels with the verdict, so the front-end can word "-32768 to 32767" itself. Outcomes reach the front-end as structured write results instead of pre-worded warnings. The recorder collects those, and Warnings stays empty. ShowWrite applies the outcome to the cell. A verified or not-held write shows the held value and clears AwaitWrite. An unverified one clears AwaitWrite and keeps the text. A missing variable shows "?". A refused one leaves caption and AwaitWrite untouched. Any outcome other than verified is attached to the cell as its Note. SetCaption has to drop the Note, so an edited value is judged afresh.

There are edge cases to pin down. A real past its range, such as 1E39, is refused. Unsigned hexadecimal names the bits, so "$8000" into temp is accepted and reads back as -32768, while "$10000" is refused. "2" for a bit and "2147483648" for a long are out of range. With Write All on, read-only variables such as serial_no and scan_time must be refused, not sent. A cell that was only read keeps AwaitWrite false, and the user's "1" typed into serial_no stays awaiting.

The workflow test should write four refused values in one tab: not whole, out of range for an int, a bit and a real. It should check that no write-random request goes out and the simulator keeps its values. Each cell keeps its text, stays AwaitWrite, and has a refused Note with the right verdict; temp's range Max is 32767. Four outcomes should be reported in order, with NAD 10, the name and the text. Changing temp to "-300" must clear its Note, and the next WriteTab must write it and clear AwaitWrite. No outcomes are reported then, presumably because a verified write needs none.

A second test covers Write All over serial_no, scan_time and temp. Exactly one write request should go out, carrying temp and not serial_no. Two refused outcomes with the read-only verdict should be reported.